The benchmark that compares the VRML 1.0 forms against the VRML 2.0 forms prints "goal met" or "goal missed" but always exits with 0. A script or CI job therefore cannot tell a miss from a pass without parsing the output. It should fail when the 10 % goal is missed.

Right now main builds up `met` across the forms. A form keeps it true only if its first-frame ratio is at most 1.1 and its fps ratio is at least 0.9. main then prints "goal met" or "goal missed" and returns 0 no matter what. The verdict is only in the text, so anything that runs the bench and checks the exit status sees success every time.

The smallest fix is to return `met ? 0 : 1`. The printed line stays as it is for people reading the output, and the process status now carries the same verdict. I'm not adding a flag to turn this on or off. The header comment already states the goal, so a miss should count as a failure by default. I'll extend that comment to say a miss makes the bench exit with 1, so anyone wiring it into automation knows what to expect. There is no separate test for this. A run that misses the goal should now show a nonzero status.